Two commands check a year given on the command line, and each does it with its own copy of the same code and the same translatable refusal message. One is the year calendar printed as iCalendar, the other the year calendar written to PDF. The check should live in one place, next to the other shared command-line readings, so both commands accept and refuse exactly alike.

Today printYearCalendar and writeYearCalendarCommand each call toInt on the text and reject it when it is not a number or falls outside FirstHistoricalYear..LastHistoricalYear. Each builds its own "\"%1\" is not a year from %2 to %3" message with a translator comment. The checks are identical only by copying, and the message is marked for translation twice. The shared command-line file already holds correlationGiven, which returns a value plus a refusal string. I will follow that pattern with a year plus a refusal that is empty on success. This lets each caller keep its own way of failing: fail in one case, complain with UsageError in the other. A function that fails by itself could not serve both.

The bounds stay inclusive at both ends. Non-numeric text gives a refusal, and on refusal the year is 0. The header comment about what command lines read alike gains "a year". A test should pin the first and last years being accepted and the years one outside them being refused. It should also check that text like "abc" or an empty string is refused, with the given text echoed in the message.